Opening a file takes an exclusive lock regardless of mode. As a result, two copies of the game cannot both read the same data pack, and the second one fails with "Resource temporarily unavailable". Readers should be able to share a file. A writer should still get sole access, and a refused writer must still leave the file's contents untouched.

In the File constructor, after the fstat and directory check, I call flock with LOCK_EX|LOCK_NB for every opening. Any second open of the same file is therefore refused, even when both sides only read. The fix is to choose the lock kind from the mode. If m includes WRITE, I use LOCK_EX; otherwise I use LOCK_SH, keeping LOCK_NB either way. READ|WRITE counts as a writer. A plain open-without-locking would lose the protection against concurrent writers, so I'm keeping flock and only relaxing it for pure readers. The lock stays ahead of ftruncate, so a writer refused because readers hold the file still leaves it intact.

The existing test asserts exclusivity and has to change. The new test should pin down three things. Two readers can coexist and both see "content". WRITE and READ|WRITE are refused while a reader holds the file, and the content survives. While a writer holds the file, both READ and WRITE are refused.